Building the dominance relationship matrix is slow on large pedigrees. Every stored element needs four lookups in the lower-triangle relationship matrix, and each lookup is a binary search over one row. These searches run one after another, so each one waits on its memory reads before the next begins. I want these lookups to go faster by overlapping their memory reads. The results must stay bit for bit the same as now, including for rows that hold no stored element and rows that hold only one, because the output is compared against the literal transcription of the algorithm.

Today `lower_csr_lookup` finds element (x, y) by taking the larger index as the row and the smaller as the column. It binary-searches that row's slice of `a_col` and returns `a_val` on a match or 0.0 otherwise. `dominance_relationship` calls it four times in a row. Each search is a chain of dependent loads with data-dependent branches. The CPU mispredicts those branches and cannot start the second search's reads until the first has resolved. The cost is latency, not work.

I'll add a batched lookup, templated on N, that takes arrays of x and y. It runs all N searches in lockstep. Each step is a conditional move rather than a branch, so the N reads of one step are outstanding together. Every search takes at most floor(log2(count)) + 1 steps, since its count at least halves each step. The step total is the largest over the batch. A search that finishes early has to stay put during the extra shared steps, so the `less` test is masked by `count > 0`. A row with no stored element gives a negative count. For that case I point the search at a single sentinel column of −1 with lo and count zero, so it never reads outside the matrix. The final comparison also requires that the search used `a_col` and not the sentinel. A row with one element has count 0 and zero steps, and it is decided by the final compare alone. That compare must match what `lower_csr_lookup` returns.

The callers need adapting. `dominance_relationship` should probably make its four lookups as one batch of four. It should also gain an overload that takes p, q, r, t directly, keeping the t·q + r·p order so rounding is unchanged. That would let `cald_kernel` batch two lookups per parent and reuse them. Tests should check exact bits against the literal kernels on random pedigrees: reciprocal crosses, selfing, repeated parents, and rows of one element or none.